The 20-asset sample plan used to build the depreciation ledger covers straight-line, declining-balance, old-rule, sold, retired, inherited and capital-expenditure assets, but none depreciated as a lump sum. That treatment, with its breakdown of component items, is never exercised or shown. Every tenth slot (8 and 18) should be a lump-sum asset with a breakdown, so the sample ledger shows this case as well.

kPlan is a fixed table of 20 Slot entries. The comment above it names the special slots: 6 sold, 16 retired, 14 inherited, 17 in its last equal depreciation, 19 capital expenditure. The constant kSold and its siblings hold the same indices. Slot 18 is currently a plain straight-line "陳列棚" (5 units, 1500 cost), so no lump-sum asset appears anywhere. I'm turning slot 18 into an office-supplies set of 4 items, depreciated with kLumpSum over 3 years, with a cost of 199. That probably keeps it under the lump-sum ceiling, and it is acquired this year since such assets start fresh. I'm replacing an ordinary slot rather than growing the array, which keeps the count at 20 and leaves the indices in kSold and the others valid. The header comment gets updated to say slots 8 and 18 are the lump-sum ones.

Slot 8's entry is elsewhere in the table and isn't touched here, so I still need to check that it is set to kLumpSum too. I also need to confirm that kLumpSum exists as a method value, that Acquired::ThisYear is handled, and that the breakdown of component items is generated somewhere for these slots. A test should pin down that slots 8 and 18 come out as lump-sum with a breakdown listed, and that each is written off evenly over its three years.